On Windows, command-line arguments reach the program in the ANSI code page, so paths with characters outside it arrive mangled. The shared append-mode log file also cannot promise that child processes such as the setup program do not inherit it. Arguments should arrive as UTF-8 from the wide command line, and the log file should be writable unbuffered and never inherited.

The Windows platform file now returns `__argc` and `__argv`, which the C runtime builds from the ANSI command line. Any argument outside the active code page is already lossy before we see it, even though the rest of the code treats strings as UTF-8. `openSharedForAppend` opens the caller's `std::ofstream` on the wide path with `_SH_DENYNO`. It says nothing about inheritance. Unbuffered mode is only requested from outside, by calling `pubsetbuf` both before and after the open, because standard libraries differ on when they honour it.

The header contract changes. `openSharedForAppend` returns a `std::unique_ptr<std::streambuf>`, null on failure. It now promises sharing for read and write only, with no inheritance. `argc`/`argv` must yield UTF-8 taken from the wide command line and stay alive for the whole process. The Windows implementations therefore leave this file, and the `share.h`/`stdlib.h` includes go with them. Where they move to still needs deciding.

`file_hook` then owns the buffer and builds its stream on it. It checks the pointer instead of `is_open`, and resets the buffer in its destructor. The POSIX side returns its unbuffered `stdio_filebuf`.

Tests should pin down three things. A non-ASCII argument should round-trip. A child process should not inherit the log. A full updater run should still log the expected message sequence. The updater log helpers are shared so other tests can check the same sequence.